When a server answers with something that is not HTTP, the transfer is reported as a bad URL. That misleads callers, because the URL was already validated before the request and is not at fault. Such a reply should count as an aborted connection. Separately, the routine that pulls the "Location: " target out of raw reply headers is private to one file, so the rule it follows cannot be tested or reused elsewhere.

In Exchange's mapping from CURLcode to our result, CURLE_UNSUPPORTED_PROTOCOL currently shares a branch with CURLE_URL_MALFORMAT and returns kResultBadUrl. Since SplitHttpUrl has already checked the URL before any transfer, libcurl raising this code here means the reply had no status line it could read, which is a peer problem. I'll move the case down so it falls through to the default and gives kResultConnectionAborted. I'll add a comment there so nobody moves it back next to the malformed-URL case. CURLE_URL_MALFORMAT keeps returning kResultBadUrl.

FindLocation currently lives in the anonymous namespace and takes a const std::string&. I'll move it out so it has external linkage, declare it in the header next to SplitHttpUrl, and have it take std::string_view so callers holding any byte buffer can pass it without copying. The behaviour stays the same. It finds the first "Location: ", case and space exactly as written. It copies the bytes up to the next line feed, or to the end when there is none, zero-extending each byte into a wchar_t, so a trailing carriage return is kept and left for SplitHttpUrl to drop. Tests should pin down four cases: no header gives false, the carriage return is retained, a final line without a line feed is taken to the end, and bytes above 0x7F map to the same code point rather than a negative one. Existing callers probably compile unchanged, since std::string converts to std::string_view.